The revenue chart for a year without invoices shows a broken value axis: the labels are not clean whole euros and some repeat. Opening such a year should give an axis labelled just 0 and 1. More generally, every year's axis should show whole, distinct euro labels that include zero and every month's value, with a small number of ticks.

When every month of the chosen year is zero, the vertical value axis probably gets a degenerate range, or the default tick count over a tiny range. Labels printed as whole euros then round to repeats such as 0, 0, 1, 1. The same risk probably applies to small totals like three or seven euros, to months with credits, and to a negative zero printed as "-0". I want one function that takes the lowest and highest monthly values and returns a low, a high and a tick count. The step should give whole numbers, the range should always include zero, and there should be between two and six ticks. The chart then applies that result to its QValueAxis instead of leaving the range to the axis.

At the unit level I will cover an empty year, negative zero, one euro, three, seven, 1235, a credit-only month, mixed credit and revenue, and a very large year. For each I check whole labels, no duplicates and no "-0". In this form-level test I open 2019, confirm the panel is visible and all twelve points are zero, then find the vertical QValueAxis. I rebuild its labels from labelFormat, min, max and tickCount, and require exactly "0" and "1".